The machine description (CPU model, core count, kernel) and the UTC timestamp helper are only available inside the perf exports code. Other parts of the tool need the same provenance data, so it should be shared from one place and not copied.

Today the exports header declares a Machine struct holding cpu_model, cores and kernel, along with this_machine() and utc_now(), all in qvx::perf. The exports source implements them. It reads the "model name" line from /proc/cpuinfo, takes std::thread::hardware_concurrency() for cores, formats uname as sysname, release and machine, and formats gmtime_r output as an ISO-8601 Z string. Any other component that wants to stamp its output with the same provenance would have to duplicate this code or depend on perf exports.

I'll move these into a provenance header in the driver namespace and pull the names back into qvx::perf with using-declarations. That way to_json's signature and its callers keep compiling unchanged. I won't re-declare the struct in perf, since that would give two distinct types. The exports source no longer needs utsname, ctime or thread, so those includes go. The new provenance source must carry the same behaviour: empty cpu_model when no model line exists, 0 cores when unknown. A test should pin the timestamp format, and should check that the JSON output from to_json is unchanged.